Long work such as exporting, reading a file for import, storing its records, or searching for missing files shows Qt's progress dialog directly, and the path is copied straight to the system clipboard. Once a modal progress dialog is on screen, every progress update also runs the event loop. That lets clicks, timers and queued calls run in the middle of work, even inside a database transaction. Storing still offers a Cancel that it cannot honour safely. The wanted outcome has several parts:

- Progress updates never run events by themselves. Events run only where the work says it can take them.
- Work that cannot be stopped shows no Cancel button.
- Both the progress window and the clipboard go through the desktop layer, so the program's tests can use a fake instead of real dialogs and the real clipboard.

Today the main window's code creates QProgressDialog objects itself and writes to QGuiApplication::clipboard() itself. The tests work around this. One installs an application-wide event filter that watches for a QProgressDialog Show event and queues a mouse click on its button. Another waits for the active modal widget to become a progress dialog. The copy-path test reads the real clipboard. All of this is fragile, and it hides the real problem: QProgressDialog::setValue() calls processEvents once a modal dialog has been shown. So any progress report, including one made while records are being stored inside a transaction, can run arbitrary user events. Cancelling while storing only works because events run there at all.

I want the desktop abstraction, QtDesktop with its fake counterpart, to own both things. It gains setClipboardText and progress(parent, spec). progress returns a ProgressWindow with setValue, setMaximum, showNow, processEvents, wasCanceled and onCanceled. The spec carries an object name, the label, the cancel text (empty means no button), the maximum and the delay before the window appears. The real implementation keeps Qt's own dialog, so the look, the minimum-duration behaviour and the Cancel wiring stay Qt's. I could instead subclass the dialog or reimplement the bar, but the cleaner route is this: let QProgressDialog::setValue decide when to appear, and once it has been visible, set the child QProgressBar directly so no event loop runs. Events then run only through processEvents, and only when the dialog is visible, so nothing can take the user's clicks before it is up.

There are a few edge cases.

- **Cancel button.** With an empty cancel text the dialog must be built with a null cancel label, so no QPushButton exists at all.
- **Staying put.** Auto-reset and auto-close must be off, so reaching the maximum doesn't hide the window under the work.
- **The delay's clock.** The constructor calls setValue(0), so the minimum-duration clock starts when the window is made, not at the first report.
- **Showing at once.** For work that should be visible before it starts, showNow shows the dialog and pumps events briefly until the window handle is exposed, with a deadline so it cannot hang. The caller then knows the window is drawn before a long, eventless stretch begins.
- **Cleanup.** Destroying the ProgressWindow must remove the dialog from its parent.

Beyond this file, the main window code needs to ask the desktop for progress windows and the clipboard. It also needs to call processEvents only at points where it is safe, while exporting and reading but not while storing. The storing phase must pass no cancel text. The fake desktop probably needs to record each progress window it made and the clipboard texts, and to offer a way to cancel a window with a given label at a given point. The GUI tests then check the recorded labels and the canceled state instead of filtering Qt events. The import test rows for storing change meaning from "cancelled while storing" to "storing cannot be cancelled".

In this test file for the real QtDesktop, the first test should pin down that setClipboardText puts the exact text on the clipboard. It uses a native-separated path with spaces, an accented letter and a '#'.

For the progress window, a test should check the following:

- The dialog is a child of the parent, found by the given object name.
- It carries the application name as its title, the label, application modality, the delay as minimum duration, the maximum, and a button with the given cancel text.
- It is not visible right after one update, but is visible after an update made once the delay has passed while no events ran.
- Then, with a queued call and a queued click on Cancel pending, setValue and setMaximum update the dialog without running either, and wasCanceled stays false.
- Only processEvents runs them: the queued call happens, the onCanceled callback fires, and wasCanceled turns true.
- Resetting the pointer removes the dialog.

A second test covers a window with no cancel text. It must have no button at all. After showNow it must be visible and exposed, and a later setValue still must not run a queued call.